A page should be able to run a script in the background, without waiting for it, and be told when the script ends. Today there is no reliable way to do that: WebKit never answers a script whose document has gone away (after a navigation or when the web process dies), so whoever waits would wait forever. Answers can also arrive after the page itself is destroyed. Every background script must end exactly once, and late answers must be harmless.

Right now the page lends the engine's callbacks a weak `m_clientHandle`, a shared pointer to the `ui::WebPageClient*`, because those callbacks can outlive the page. That is enough when a callback only needs the client. A background evaluation's answer needs the page itself, because the page has to find and run what the caller asked to be called. So I am replacing that handle with `m_handle`, a weak-lendable `shared_ptr<GtkWebPage*>`. Every place that used `m_clientHandle` probably needs moving to reach the client through the page instead; that still needs a look.

I could pass the completion callback straight through the async user data, but then a script whose document vanished would never free or call it. So the page keeps `m_backgroundDone`, a map from an increasing id (`m_nextBackground`) to the completion. `onBackgroundEvaluated` gets only the id and the weak handle, and calls `finishBackground(id)` if the page is still alive. `finishAllBackground` runs every pending completion when the document goes away, probably from the load-commit and process-termination handlers. The edge case is an answer that comes after `finishAllBackground` has already cleared its id. It must find nothing and do nothing, so each completion runs once. Completions should be taken out of the map before they are called, in case they start new scripts. Tests should check that a normal script completes once, that navigating away mid-script completes it, and that destroying the page before the answer arrives does not crash.